The setup file reader and the apply accept values that the setup panel's own fields would refuse. For example, a gear ratio only needs to be positive, and TPS volts only need to be non-negative. The mark file header also keeps its own copy of the ranges. All of these checks should enforce the same range for each setting that the panel enforces, so that saved settings and the panel never disagree.

Today Setup_Value_Valid uses hand-written rules. SLEW_SKIP must be at least 1. Fuel efficiency, the odometers and the TPS voltages must be at least 0. Knock sensitivity must be between 0 and 100. RPM resolution, final drive, the tires, injector flow and the gear ratios must be greater than 0. Everything else but COM_PORT passes. Apart from knock sensitivity, none of these rules are the panel fields' real min/max ranges. Separately, Mark_Header_Value_Range hardcodes the fuel level, efficiency and odometer bounds. That gives two independent copies of ranges that belong to the panel.

I'll put one constexpr table in the header that maps each numeric field to its lowest and highest value. A lookup returns the whole real line for controls that aren't in the table. Setup_Value_Valid keeps COM_PORT at 1–255 and INJECTOR_FLOW at greater than 0, and falls through to the table for everything else. The mark header maps each line kind to its control and reads the same limits. I could instead read ATTR_MIN_VALUE/ATTR_MAX_VALUE from the panel at runtime, but the reader probably has to work without a loaded panel. So the table stays static, and a test walks every KIND_NUMERIC control. That test checks that the set of numeric fields equals the table's controls and that the panel's min and max equal each entry.